The dynamic library loader source does not follow the project's formatting style. Running the formatter over it rewrites several lines. Some long lines pass the column limit, including the Windows search-flag choice and the LoadLibraryEx error message. The one-line DriverLibraryFileName functions on Windows, macOS and Linux also differ from the brace style used elsewhere. The file should come out unchanged when the formatter runs, with identical behaviour on every platform. The same reformatting is landing across the other platform sources, and stray style differences make real changes in later reviews harder to see.

The file loads the FTDI driver library. On Windows it uses LoadLibraryExW. A name with a folder is made absolute and searched with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus SYSTEM32. A bare name uses APPLICATION_DIR plus SYSTEM32. On failure it writes an error string built from the name and GetLastError. On other platforms it uses dlopen/dlsym. DriverLibraryFileName returns "ftd2xx.dll", "libftd2xx.dylib" or "libftd2xx.so". None of that needs to change. The problem is layout only. The flags ternary and the error concatenation run past the column limit, and the short accessor functions are written on one line where the formatter wants the body on its own line.

I want the reformatted file to be a fixed point of the formatter. The include block needs care. If <filesystem> and <windows.h> sit in one group, include sorting puts <filesystem> first. I prefer to keep <windows.h> ahead of other headers in the Windows branch, so I give it its own group with a blank line. Sorting then can't move it. For the long expressions I break after the condition, before the `?` and `:`, and after the `+` ahead of the string continuation. The flag values and the message text, including "(error " and the closing ")", stay exactly as they are. The `if (error)` without braces stays a single guarded statement.

Nothing else in this file changes. The header's access specifiers and the other platform sources get the same treatment so the whole platform folder is consistent. No new test is needed for this file. The check is that it still builds on Windows, macOS and Linux, that existing driver-loading tests still pass, and that the formatter reports no further changes.